When a script runs a child program that shares the terminal, the console stays in raw, full-screen mode. The child then sees no cursor, wrong colours and uncooked keys, and our screen and window title are not put back afterwards. The terminal should behave normally while the child runs and come back intact when it exits.

Today the console layer can only open the terminal or restore it for exit, through ConsoleRestore, which goes to the device's restore() or to tty::restore. Nothing covers the middle case, where the terminal is handed to a child and then taken back. Using restore for this would be wrong. It is meant for exit, and it would leave nothing that sets raw mode and the full screen up again or redraws the model. So I am declaring a pair of free functions in this header. ConsoleSuspend takes an optional title to show while the child runs, and ConsoleResume brings back raw mode, redraws the screen and restores the saved title. Behind them the device interface gets suspend and resume, which do nothing by default, so headless devices are untouched.

Suspend must flush stdout first so that buffered output does not land inside the child's output. Both calls reach the device only when the console is open and a device exists. On the plain device they only switch tty raw mode off and on, and that has to keep the exit-restore marking in place. A test should check that suspend and resume do nothing without a terminal. It should also check that raw mode comes back after resume and that an empty title leaves the title unchanged.